The 4-byte little-endian frame length prefix is packed and unpacked by hand in several places: the message stream, the server's hello and chunk handlers, the chunk-serving test server, and test helpers. The copies differ in their casts. I want one shared encoder and decoder so every reader and writer agrees on the wire format, and I want a test that pins the byte order.

In serve_chunk the first byte of the stream has already been read as `first`. The code then reads three more bytes into a separate array and builds the length by hand. It combines `first` and the next two bytes, which are promoted to int, and casts only the top byte to uint32_t before shifting it by 24. The code in recv_hello and send_chunk does the same thing, while recv_message casts every byte to uint32_t. That is how they drift apart. I'm adding a FramePrefix type with encode_frame_prefix and decode_frame_prefix to the frame header and using them everywhere.

Here I seed the prefix array with `first` and read into the subspan that starts at index 1, which is the 3-byte remainder. Then I decode the whole prefix. This keeps "put the first byte back in front" explicit. The cut-short failure and the 1024-byte limit check stay as they are. I need to include the frame header.

The test should check round-trips at these points:
- zero
- carry into the second byte
- a byte-order sample
- MAX_FRAME_LEN and one above it
- a high byte set on its own
- 0xFFFFFFFF